Building a cross-section workspace is slow on typical panels, where most instruments carry the very same date-times. Every instrument's dates are still hashed into the distinct-date set and looked up one by one, and its overridden rows are worked out again, even when the previous instrument had identical dates. The build should take advantage of shared dates, with results that match today's exactly. Cross-section tables now also record which workspace row each value came from, using 32-bit row numbers, so a workspace with more rows than fit in 32 bits must be rejected with a clear error.

Today `CsWorkspace::plan` works in two per-instrument passes. Phase 0 inserts every date-time of every instrument in a chunk into an `unordered_set`. Phase 1 resolves each row's date id through `date_index_` and uses the thread-local stamp marks to find rows that a later row with the same date-time overrides. Both passes do the same work again for each instrument, even though in a real panel consecutive instruments usually have the same date vector. It is often the same buffer, and otherwise a buffer with equal contents.

My plan is a small helper, `same_dates`, that compares two date spans. It checks the sizes first, then takes a fast path when the data pointers are equal, and otherwise falls back to `std::equal`. In phase 0 I keep the previous instrument's span and skip any instrument whose dates match it, because inserting the same values into the set again changes nothing. In phase 1 I copy the previous instrument's date ids and its `overridden_` entry when the dates match. Date ids and overriding depend only on the date-times, so the copy is exact. The important edge case is the chunk boundary. I only reuse instrument `i - 1` when `i > begin`, because the previous instrument may belong to another thread's chunk whose ids are not written yet. A copied instrument takes no stamp and leaves the marks alone, which should be harmless because each computed instrument draws a fresh stamp. Since each item is now often much cheaper, I am raising the phase 1 grain from 8 to 16. I prefer comparing with the immediate predecessor over a cache keyed by span pointer: it needs no shared state, works with equal contents in separate buffers, and matches how panels are usually laid out.

Separately, the rank rework in `CrossSectionTable` stores `owners_` as `uint32_t` workspace rows, built as `row_offset(i) + r`. The guard that today checks only the distinct date count must therefore also fault when `total_rows()` exceeds `UINT32_MAX`. I am rewording the message to "too many rows for a cross-section" so it covers both causes.

Tests should check several cases against an unshared baseline. Shared date buffers, and equal dates held in distinct buffers, should give identical date ids, date counts and overridden sets. Duplicate date-times inside a shared vector should still mark the right rows as overridden. A run of identical instruments that spans a chunk boundary should give the same result, and so should an instrument that differs and then is followed by one equal to an earlier instrument.